Pressing Return in one of the window's value fields sends the command to the pump twice. Typing a value and confirming it with Return should send that command exactly once. The duplicate traffic fills the queue and the log with repeated commands the operator never meant to send.

Today MouseEventLineEdit::keyPressEvent calls clearFocus() when it sees Return or Enter, then passes the event on to QLineEdit::keyPressEvent. Losing focus ends the edit, so editingFinished fires and the connected slot queues the command. The base class then handles Return itself and emits editingFinished a second time, which queues the same command again. I want the focus drop to stay, so the field still lets go after Return. So I keep clearFocus() and keep passing the key to the base class, but hold a QSignalBlocker on this during that base-class call, which silences the second emission.

I only take this path when the field has focus. Without focus, clearFocus() does nothing and ends no edit, and blocking signals there could swallow the only editingFinished. That case falls through to the plain base-class call as before. A test should type a value, press Return, and check that the queue holds exactly one matching entry. The new WindowRig helper's type() and queued() fit that check.